A log can carry marks, which are timestamped notes such as "load" or "serve" written between the samples. The plot ignores them, so a chart gives no sign of when those events happened. Each mark should appear as a thin vertical line at its time on the same time axis as the samples, with its text beside it. When marks fall too close together for their texts to be read, every line should still be drawn, and only the texts that fit should be kept. Any text must also leave the SVG well-formed, even if it contains characters such as <, & or >.

The sink that collects a log for plotting puts data lines into its columns and records the first day and the last second. It keeps nothing else, so mark lines are read and then dropped. The fix begins there. I will override `Note` on that sink and pass each line to `ParseMarkLine` from the marks header. Lines that parse are kept in a `marks` vector. Other notes are ignored as before.

When a log is drawn, each mark's time has to land on the same x scale as the samples. I will convert it the way the series are placed: take `(mark.time - firstDays)` in days, convert to seconds, and pass that to `own.X`. The placed marks then go to a separate `DrawMarks` helper, along with the top of the plot, its bottom, its right edge and the log's colour, so that several logs stay distinct. Keeping the drawing out of `DrawLog` lets the label fitting live in one place. When texts collide, I drop the text and keep the line. Hiding a mark entirely would lose its timing, and the line alone still shows that something happened at that moment. The helper must escape the text, as the titles already are. The labels need room at the top, so the row layout's `kGapAbove` grows from 24 to 36 to sit below two lines of time labels. I still need to check that nothing else depends on the old value. Marks that fall outside the sampled span also need a look.

The test writes an hour of data at one sample a minute. It adds a mark at 10 minutes with the text "load <&>", a second mark one second later with "crowded out", and a third at 40 minutes with "serve". It checks these things:
- The output is well-formed XML.
- A `<g class="marks">` group holds exactly three lines.
- The first line sits at one sixth of the data area's width and the third at four sixths, each within a pixel.
- "load" appears escaped as `load &lt;&amp;&gt;`.
- "serve" appears.
- "crowded out" is absent, while its line remains.